The demo catalogue hard-codes the flash block payload of 4090 bytes when it picks module sizes. That number can drift from the flash format the image writer uses. Demo modules should follow the real block payload, so their block counts match what the image actually holds.

Right now moduleSize in the demo catalogue picks a block count from a random roll. It is mostly 3 to 8, sometimes 1 to 2 or 9 to 12. It then returns (blocks - 1) * 4090 plus a random 1 to 4090, so the module fills exactly that many blocks. The 4090 is a bare literal, and the comment repeats it. If the flash format's payload differs or changes, demo modules spill into a neighbouring block count and the usage gauge stops matching the demo. The format header already has BlockPayloadSize, and blocksForSize is now constexpr there. So I include flash_format.h and derive a local constexpr int from flashfs::BlockPayloadSize.

I keep the int cast because random.between works with ints here. The same cleanup goes to the common module sizes in the demo data writer and to the FlashUsage static_asserts. A test should check that blocksForSize(moduleSize(...)) always lands in 1 to 12. It should also check that the lower edge of 1 byte and the upper edge of a full block give the expected counts.